Restarting after a run ends does not reliably bring the program back to a fresh start. The restart reset is a hand-written list of stores and per-subsystem reset calls spread over several files. A newly added global, counter or flag is easily left out, and it then carries stale values into the next run. Examples are the restart delay, the exit code and the second counter. The restart should return every piece of per-run state in the traffic, simulator, engine, status and run-flag groups to its fresh value. The window should also show the fresh state right away, without waiting for the next update.

Today lf_resetForRestart works through an explicit sequence. It calls gf_resetFeedState and stores kLightStopped into the traffic and QNH lights. It clears g_rtEditionProf, calls gf_resetRealTrafficForRestart and sets g_rtStarting to true. It then runs gf_resetSimLinkForRestart, and gf_resetUserAircraftForRestart, which the sim-link reset already calls itself, and gf_clearAcContainers. After that it calls gf_resetStatusLine and zeroes a few run flags one by one. Anything not on that list survives the restart, including g_restartDelaySeconds, g_exitCode, g_secondsCounter and g_notRunningTicks. The cause is structural: the list of what to reset lives far from the variables themselves.

I want each file that owns per-run state to declare it next to its definition. Each declaration carries a name and an area, which is Traffic, Simulator, Engine, Status or RunFlags. The restart then resets by area, in a fixed order: Traffic, Simulator, Engine through gf_clearAcContainers, Status, and RunFlags last. For state that needs a lock, such as g_loopRunning under g_trafficMutex and g_addedObjectIds under g_simQueueMutex, I use a locked entry so the lock is still taken during the reset. A state like g_addingStack, which needs a custom reset, gets its own reset and description pair. I could instead keep extending the per-subsystem reset functions, but that repeats the same forgetting problem.

This file registers g_exitReason, g_restartDelaySeconds and g_exitCode under RunFlags. Because they reset last, whoever reads the exit reason must read it before the reset runs. g_isRestart must not be registered, since it has to outlive the reset. After the reset I invalidate g_mainWindow if it exists, so the whole window is painted again. Tests should check that every registered entry returns to its default after a restart, and that g_isRestart is left alone.